The presentation layer's naming is hard to read and does not match the rest of the code. ScaleModel's DesignWidth and DesignHeight actually hold the window's client size. Its methods are capitalised. The frame and window-size constants carry no constant prefix. Several TableElement names (Tab, Say, Stol, Kon, Help) do not say what the element is. The ties-to-even rounding helper is defined privately here, although game code wants the same rounding. I want clear, conventional names and a single shared rounding function, with the layout staying pixel-for-pixel the same.

At present this file defines its own RoundEven. It floors the value and compares the fractional part with 0.5. An exact half goes to whichever neighbour is even, tested with std::fmod. The helper is written out instead of calling std::nearbyint because that call follows a global rounding mode a library could change. On top of it, ScaleModel::Left and Top add a centring offset, RoundEven((kx - k) * w / 2.0), to the stretched position. Scaled multiplies by the uniform k. Place builds a QRect from left, top, right and bottom. Its QRect overload passes right() + 1 and bottom() + 1, because QRect's right and bottom are inclusive.

The rounding rule matters beyond the screen, and game code probably needs exactly the same ties-to-even behaviour. So I move the implementation into the game layer's rounding header. The presentation header then re-exports it with using game::RoundEven. That keeps every unqualified RoundEven call in the widgets, such as the font sizing in TableWidget::fitButtonFont, compiling unchanged. I prefer this to keeping two copies, which could quietly drift apart. I also prefer it to switching to std::nearbyint, which would bring back the dependence on the global rounding mode. The moved function must behave identically, including for negatives. For example, -1.5 floors to -2, the fraction is exactly 0.5, fmod(-2, 2) is zero, so the result stays -2.

The renames are mechanical but touch several files. ScaleModel's members become left, top, scaled and place. Place's parameters become x1, y1, x2, y2, because a parameter named left would now shadow the member function it calls. DesignWidth and DesignHeight become clientWidth and clientHeight, which is what client() has always returned. The constants become kDesignFrameWidth, kDesignFrameHeight, kWindowSizeCount and kFullScreenSize, and AllTableElements becomes kAllTableElements. The TableElement enumerators become Panel1/2, Speech1/2, Middle, DealBadge and Progress, and the comments on the enum describe the elements in plain words. The DesignRect switch keeps the same coordinates for each renamed element.

Every caller has to follow. TableWidget::setScale loops over the element list and calls place. Its button font code calls scaled, and rebuildBackground compares the client size against the design frame constants. MenuDecor reads clientWidth and clientHeight for its clock check and calls scaled throughout paintPlaque. The speed clamp in the table widget probably wants the same k-prefixed constants. The table widget's LayoutTable becomes layoutTable for consistency. Anything else that still uses the old names will fail to compile, so the build finds the remaining callers for me.

The logic of ScaleForWindowSize and FittingWindowSize stays as it is. The full-screen branch still requires a positive client width and height. Out-of-range sizes still fall back to 1. The search for a fitting size still steps down to 3 before giving up on 1. Only identifiers change there, so a careless edit that flips a comparison would be the real risk. I will reread those conditions after renaming.

Tests should pin the rounding: 0.5 to 0, 1.5 to 2, 2.5 to 2, -0.5 to 0, -1.5 to -2, plus non-tie values on either side. They should also pin that place of each DesignRect gives the same rectangle for every window size and for a sample full-screen client. A test that the element list still covers all twelve enumerators in order would catch a slip in the enum renaming.